Filling log rows during idle time rebuilds the lookup field string on every row, even though it only changes when the list's columns change. That is needless work in a hot loop. The string should be rebuilt only when the columns actually change.

Today FillLogRow reuses the member string fillFields_, so it avoids a fresh allocation. Still, it assigns kFixedLookup on every call and then appends a ';' and LookupFields when those are not empty. This runs once per row in the idle fill pump. The result is the same each time unless LookupFields changes. I could add a dirty flag that the column-change code sets, but that ties this function to every place that edits LookupFields. It would also go stale if one of them were missed. I prefer to check the cached string against its parts directly. The length must equal the fixed part, plus one for the separator when LookupFields is non-empty, plus the length of LookupFields. The prefix must match kFixedLookup, and the tail must match LookupFields. Only on a mismatch do I rebuild it.

The edge cases are the first call, when the string is empty, and LookupFields becoming empty or non-empty. The tail offset handles the separator. A test should pin that LookupCells receives the right fields after the columns are added or removed.